The closing picture's line under "TarnelVois" reads "thanks for watching". The greetings shown just before it already thank the viewer, so the film ends up saying thanks twice. The last picture should close with a simple farewell instead.

DrawEnd builds the final frame. It puts the glowing serif "TarnelVois" between golden flourishes and a star, then draws one centred DejaVuSerif line at y 380, 32 pixels high, in a warm cream colour. That line says "thanks for watching". Thanks are already said in the greetings before this frame, and the credits drawing nearby is being reworked at the same time, so the repeat now stands out. I'm replacing the text with "goodnight". It keeps the same position, size and colour, so the layout of the frame stays the same.

The shorter word is simply centred by DrawTextCentred, so it can't overflow the frame. I also need to update the header comment, which names the old phrase, and say there why the thanks moved. I should probably search the project for any other use of "thanks for watching" that ought to match. A check should confirm the end frame renders "goodnight" centred at the same baseline.